The service-wait header, its implementation and its tests do not follow the project's current formatting style. Trailing comments sit two spaces after the code, and several lines run longer than the style allows. Please reformat these files to match the style, with no change in behaviour, so that running the formatter leaves them alone and future edits produce clean, reviewable changes.

In the header, trailing comments are aligned with two spaces before the `//`. This covers the `ServiceWaitBounds` members, the `error` field of `ServiceStatusReading`, `TickCount` in `ServiceWaitEnvironment`, and the `ServiceWaitOutcome` enumerators. The test file has the same two-space comments, and both files have lines that are too long: the "final, so no wait" trace, the abandon message built in the polling loop, `ScriptedService::Answer`, and the long `ElementsAre` expectation in the zero-wait-hint test. `Number` is also a one-line free function. All of this is probably what the formatter now flags under the project style. The style appears to want one space before trailing comments, a narrower column limit, and free functions on separate lines, while short in-class members such as `Fail` and `TickCount` stay on one line. I will apply the formatter rather than hand-edit, so the result matches exactly what it produces.

The grouped comments in the struct and enum should stay aligned with each other, just shifted by one column. Wrapped string concatenations must keep the same pieces in the same order, so the trace texts are unchanged. Nothing semantic moves. Bounds, outcomes and messages stay as they are, so I am not adding new tests. The existing `ServiceWait` tests should pass unchanged, and a formatter check over these files should come back clean.